The pack command decides which scenario table belongs beside a grid or profile file using its own copy of the naming rules, while dump and the other readers use theirs. The two copies already differ: for example, pack ignores a grid whose name does not end in ".dat". They could drift further. Packing should pair files exactly as dump would read them, so both need a single rule.

Right now `table_beside_profile` builds the "S_" prefix from a profile named "S_linea.dat" and scans the folder for regular files that start with that prefix and end in ".sim". If it finds more than one, it gives up. `table_beside_grid` swaps the grid's extension for ".sim". In pack, `table_beside` repeats this logic on bare names. It has its own `ends_with`, and for grids it only handles names ending in ".dat". A grid with any other name gets no table in pack, but dump would still look for one with the extension replaced. I will move the name-only decisions here as `table_named_beside_grid` and `table_named_beside_profile`, and declare them in the header. The folder scan will call the profile predicate, and pack will call both predicates and drop its private `ends_with`. Checking names alone fits pack, which works on a list of document files rather than a folder. The ambiguity rule (a second match gives nothing) remains with each caller.

There are edge cases. In the grid predicate, `replace_extension` followed by `filename` drops any directory part, and a grid name with no extension gets ".sim" added. I should check whether this file's `ends_with` treats a name that is only "_linea.dat" the same way pack's strict-length version did. Tests should cover: "X.dat" paired with "X.sim", a grid without ".dat", "S_linea.dat" with one "S_a.sim", two candidate tables giving nothing, and a non-".sim" file being ignored.